When the common palette loads at startup, flows that are marked for test plays only get no per-project decision about whether they stay. Projects should be able to keep those flows through a setting in their system data, and otherwise drop them. That way authoring-only flows do not leak into normal play.

In AppInit, after sound loading, LoadCommonPalette is called with CommonPalette(), kCommonPalettePath and the shared FlowReading() context. Nothing sets that context from project data first, so whatever the reader does with test-play-only flows does not follow the project's settings. The project's system data now probably has a flag, bKeepTestPlayFlows. I want the read context to carry it as keepTestPlayOnly, set from System().bKeepTestPlayFlows != 0, before the palette is parsed. Setting it on the context, not adding another parameter to LoadCommonPalette, keeps the call unchanged and lets every later flow read through FlowReading() see the same rule. That needs the FlowReadContext header included here.

Order matters. System() must already be loaded at this point, and that still needs a check earlier in AppInit. The flow reader must also actually read keepTestPlayOnly and skip the marked flows when it is false, which is in other files. A test should load a palette that contains a test-play-only flow with the flag set to zero and with it nonzero, and check that the flow is dropped in the first case and kept in the second.